Settings in the CONFIG section are read and written by passing raw section and key strings such as "ANSER", "LOG", "PRT_FMT" and "PRINTER" at every call site. A typo or a mismatched default between a reader and a writer would go unnoticed. Each setting should be named once, with its section and default, and used that way everywhere.

In this file, ResolveDataFolder checks whether CONFIG/ANSER is non-empty and ConfiguredLogFolder reads CONFIG/LOG. Both call IniReadString with QStringLiteral section and key names built on the spot. Other files repeat the same pattern for URL, SAVE, PRT_FMT, PRINTER, CSV-SAVE and LINK_X, and some keep their own local constants such as kConfig or kModify. Nothing ties a reader to its writer or keeps the defaults in one place. I'll move these call sites onto the shared named keys (settings::kAnser, settings::kLogFolder and the rest) and include SettingsKeys.h in place of Ini.h where raw IniReadString calls are no longer needed here. A helper per file would only spread the duplication around.

The behaviour has to stay the same. ANSER is read from the default location with an empty default, so I pass an empty folder. LOG is read from dataFolder with dataFolder as the default, then trimmed, and an empty result still falls back to dataFolder. A test should confirm that ANSER only forces DataFolder to ExeFolder when it is non-empty, and that a blank or whitespace LOG value still gives back dataFolder.